A backup of a database through the local Firebird server already falls back to the engine in this process when the server cannot open the database. It does not fall back when the server cannot create the backup file, which is the usual case on Linux because the destination folder belongs to the user and is private. In that case the backup fails outright. I want that case handled the same way: the backup is taken in this process, is owned by the user, and restores correctly. When the database is in use through the server and the local engine is refused too, the failure must be reported plainly, no backup file may be claimed, and the application must keep working.

The fallback in the runner depends on how the server's error is classified. `ServiceError::isIoError()` is true only for `isc_io_error`. That covers the server failing to open a database in a folder it cannot enter. When gbak running under the server's account cannot create the backup file in a private destination, it reports its own code, `isc_gbak_open_bkup_error`. That error is not an I/O error as far as we are concerned, so the runner treats it as a real failure and never retries locally.

The smallest fix is to count `isc_gbak_open_bkup_error` as an I/O error too. From the runner's point of view both codes mean the same thing: the server's account cannot reach the files. Another option is to check the destination's permissions before calling the server, or to pick a folder the server can write to. Both are worse. A permission check would duplicate what the server already tells us, and it can get ownership, ACLs and remote hosts wrong. Changing the destination would give the user a file they did not ask for, owned by the wrong account. I still need to check every other caller of `isIoError()`, to be sure that widening it does not change behaviour where a gbak open error should stay fatal.

The awkward case is a database that is in use through the server while its backup runs. After the server refuses to write the backup, the engine in this process tries the database itself and is refused. That refusal has to end the run cleanly. The log should not contain code 26 and should contain code 45, and nothing may point to a backup file that was never written. Just as important, the application's connection through the server must not be disturbed. It should still be able to start a transaction, insert a row and commit afterwards.

For the existing test I will turn the single scenario into a loop over two cases. "database hidden" uses a private temporary folder (0700) with an open store (0755). "backup refused" uses an open folder (0777) with a private store (0700). Each pass resets the permissions, makes the database file 0666 so both the server and this process can open it, clears the log and advances the clock by a second so the backup name is new. The expected codes stay 26, 27, 185225 in both cases. The test should read the file name from the returned `RunOutcome` instead of hard-coding a timestamped name. It then checks that the file is owned by our uid and restores it with `fbsvc::runRestore` into a database named after the store mode, expecting 200 customers. Only a restore shows that the locally taken backup is complete and usable.

A second test covers the in-use case. It sets the same open folder and private store, and the application connects through the server on "localhost". The test points the fixture's runner at the server with a DBA password and runs the task. It asserts that code 26 is absent and code 45 is present. Then it inserts a customer through the application's connection, commits, disconnects, and checks that the database now holds 201 customers.

Together these tests fix three things. The gbak open error triggers the fallback. The fallback produces a file owned by the user that restores correctly. When both the server and the local engine are refused, the outcome is a reported failure that leaves the live database and its users alone.